When I run `connect --stealth` with `--server` given as a host name, the first connection works, but every reconnection fails its TLS handshake. A config file with the same host name reconnects fine. After start-up the client only has pre-resolved addresses to dial. With no host name for SNI, it presents the bare address, and a server certificate that names the host rejects it. Stealth connections made from the command line should present the host name on every attempt, initial and reconnect, just as file-based configurations do. Until then they cannot survive a server restart.

In `settings_from_connect` the `Connect` fields are copied into `s.config`, including `stealth`, and then `checked(std::move(s), connect.server)` is returned directly. Nothing sets `config.sni_host`. The file path apparently derives an SNI name, but this one does not. The first run gets through because dialing the name's own entry can still present the name. That entry goes once the endpoint list is pruned to resolved addresses, so every later TLS handshake presents the address, and a certificate for the host name rejects it.

The smallest fix that keeps both sources consistent is to reuse the existing `sni_host` helper instead of writing new logic. I'll keep `checked`'s result, and if it succeeded, set `done->config.sni_host = sni_host(done->config.server_endpoint, false, connect.stealth)`. The `false` stands for the TLS flag, which `Connect` doesn't carry separately. Going through the helper means an address-only `--server` and non-stealth runs follow whatever rule it already applies, probably no SNI. An error result passes through untouched. The existing unit test `SniHost.HostNamesOnlyWithTlsOrStealth` builds an expected config with `stealth = true` and a host name. It now needs `.sni_host = "vpn.example"` in that expectation.

The end-to-end test should reproduce the real failure. I'll use a test PKI whose certificate names `DNS:vpn.test` but not the server IP. A private `/etc/hosts` maps `vpn.test` to the server address, and `SSL_CERT_FILE` points at the CA. The client connects with `--stealth`, then the server is stopped and restarted on the same port. The test should require a second connected line, no "TLS handshake failed" lines at all, and exactly two "✅ TLS handshake complete (SNI: vpn.test)" lines. That pins down that the name is presented on the reconnection too. It ends with a clean interrupt.